The screen-days test gives false faults in two places. When it crashes the web process behind a "crashing" message, it can do so during a fade, while another slide's page is still on screen or arriving. The crash is then pinned on the wrong page, or it hits a process that is still starting and takes the whole player down. Separately, the pin and rotation "not seen in time" rules keep counting while the line is faulty, even though a pass holds its pages back until every download finishes. The test should crash only the crashing page and stop blaming the screen for delays the line causes.

Today the crash step looks up `crashing_`, checks the frozen-frame and crash-gap conditions, and then kills every web process that `web_processes` returns, as long as none of them has been killed before. It does not ask which slide is on screen. The page reports "page: slide N comes in" in the log, and `last_shown_` already reads that line, but the crash step ignores it. So the kill can land in a fade, when the outgoing and incoming slides both have live processes. The crash is then attributed to a page that is not alone on screen, or to a neighbour's process.

My fix is to let the crash fire only inside a quiet window of the crashing slide. I will walk the log with a cursor of its own, `crash_log_seen_`, so that it does not disturb `shown_log_seen_`. I will keep the id and read time of the latest "comes in" line. The kill then needs that id to equal `crashing_`, at least 1500 ms to have passed since that line, and at least 1500 ms of the message's `duration` still to remain. That places it after the fade in and before the next slide's fade. I could have inferred the window from the once-a-second looks at the screen instead, but the comment near `last_shown_` already says those looks miss fades on short slides. The page's own report is the more exact clock.

A window of 1500 ms at each end needs a slide long enough to leave a gap between them. So both places that build a crashing message set its duration to a fixed six seconds, and I keep that value as a named constant beside the other crash state. I am moving the regex into one shared static accessor so that the crash step and the shown-log scan match the same text. An edge case: if the crashing message has vanished from `messages_`, or no slide has come in yet, the step simply returns and tries again on the next tick.

The other failure happens inside a process that is killed too early. In `web_processes`, when a minimum age is given, I skip processes with fewer than 6 threads. While such a process is still starting, the engine is waiting on its pid, and a SIGKILL then kills the player instead of just the page. Calls without a minimum age keep their current behaviour. The count comes from the "Threads:" line in /proc status, and a process that cannot be read returns 0, so it is skipped.

For pins and rotation, `quiet_between(now - 1s, now)` probably reports whether the line had no faults in that last second. A pass renders its pages only after all of its downloads finish, so a trickling or cut picture holds back pages whose own files already arrived. While the line is faulty, I clear `pin_wait_` and `rotation_wait_` in the same way `blocking` and `restarting` already do, so the wait starts again once the line is quiet. I still need to check that the faults from `quiet_between` cover the cut and trickle cases the line simulator produces.

A test should pin down four things. A crash is only ever logged while the crashing slide is the last one to come in, and inside its middle window. No player dies from a kill aimed at a young web process. Pin and rotation faults do not appear during line faults, but do appear once the line has been quiet for longer than their limits.